In the calibration window, typing a full stop in the voltage and current boxes is silently dropped, so "52.5" goes in as "525" and the wrong value is sent to the unit. A full stop should be entered as the decimal comma. The temperature box should read signed whole values correctly.

Today each row of TForm5's field table passes a yes/no character predicate. The tenths rows use IsDigitCommaOrBackspace, so a full stop is simply discarded. Edit5 uses IsTemperatureKey with TruncatedWord. The shared field code is moving to a filter that returns the character to insert, or nothing to drop it. That lets DecimalCommaKey turn '.' into ','. Rows also gain a refusal callback for values the unit would not take. So this table has to change with it.

I route the tenths lambda through DecimalCommaKey. Edit5 gets TemperatureKey, which only wraps IsTemperatureKey, so its odd Windows-1251 rule and its refusal of the full stop stay exactly as they are. Edit5's parser moves to SignedWholeWord. Its display is LowByteSignedText, and toWord is now meant to return nothing for a value that does not fit the register, so a signed parse probably matches what the box shows. I still need to check SignedWholeWord's range against that low-byte display. Every row passes {} for refusal, meaning no extra refusal here. I should confirm the calibration registers really need none.

A test should check three things. Typing "52.5" in Edit2 must show "52,5" and write the tenths word. A full stop in Edit5 must still be dropped. A negative temperature must round-trip through SignedWholeWord and LowByteSignedText.